Converting a wide path to the narrow UTF-8 string that the platform file calls expect is written out by hand in several places: the path utilities, the XML document loader and the app's startup code. Each copy repeats the same steps. Consolidate this so every caller shares one conversion, and recordfiles and foundation code use the same helper.

Right now `CreateDirectoriesForPath` uses a private `ToFileSystemPath(units, count)`. It assigns the first `count` units into an `XCStringW`, runs `WideToUtf8` into an `XCStringA`, and copies the bytes into a `std::string` for `platform::MakeDirectory`. The XML document file has its own `FileSystemPath(const XCStringW&)` doing the same, and `InitInstance` repeats it inline before `platform::SetCurrentDirectory`. Recordfiles already has a `file_system_path.h`. I'll move that header into foundation so everyone includes one place, and delete the private copies.

The shared helper takes a whole `XCStringW`, not a pointer and a count. So in the directory loop I build the prefix with `prefix.Assign(path, separator + 1)` and pass that in. The trailing separator stays in the prefix, just as before. The app file then no longer needs `text_encoding.h`. The recordfiles sources switch their include path to the new location. I still need to check that the moved helper converts exactly as the removed copies did, UTF-8 with the full length and no truncation at an embedded NUL. A test should create nested directories from a non-ASCII path and confirm each level exists.